The status page and the shop each keep their own list of the ten items: names, descriptions, which count in the game state each row shows, and how the count labels are named. The two lists can drift apart. The status page also decides on its own which rows are food, and after a meal it writes straight onto the move screen's labels. I want the status page to take its items from the same single source the shop uses. The move screen should refresh itself after a meal. What the player sees and can do must stay exactly the same.

Today the status page builds its item table from a private `itemRows` array. Each entry holds a name, the menu description, a count label name such as "lblBread", and a pointer to the matching `GameState` count. Rows are indexed from 0. The table loop offsets by one for the "Command" button names. Only rows below `FoodCount` get a click handler that calls `useFood(row + 1)`; the rest are disabled. `Form_Load` walks the same array to fill the counts. `useFood` looks the row up again with `row - 1`, then calls `Load<Form2>().showHealth()` to update the move screen's HP and TP.

The shop has its own `shopItems()` table with a different shape and a label rule that lowercases the name and rewrites "Large " to "L". That is two descriptions of one set of items. The shop is moving to a shared catalogue keyed by row, so the status page should do the same. Otherwise its ten rows stay a second truth. Each `Item` carries a `key`, a `name`, a `menuDescription` for this page, a `shopDescription` for the shop, a `count` pointer and a `meal` kind.

I'll loop 1 to 10 and take `::item(row)`. I need the global qualifier because the local variable is also called `item`. This matches the shop's indexing and removes the off-by-one translations: button names become "Command" plus the row, and the handler passes `row` unchanged. Instead of comparing against `FoodCount`, a row gets the eat handler when its `meal` is not `Meal::None`. The food-ness of a row then lives with the item rather than in a position convention, and `FoodCount` can be dropped from the food header. Its comment becomes a plain statement that only the first five rows can be eaten. The count label is built by `controlName("lbl", item.key)`. The saved names must stay "lblBread", "lblLBread" and so on, because other code and tests find controls by name. I have to confirm the catalogue keys produce exactly the old ten names. I also need to confirm the `menuDescription` strings match the old text character for character, and that `meal` is set only on the five foods.

The refresh after eating should belong to the move screen. Rather than reaching into `Form2`'s labels, `useFood` calls `Form2::showMealEaten()`, which fills that screen's HP and TP labels itself. The shop and battle screens are getting the same treatment through `returnFromShop` and `returnFromBattle`. Alongside that, the health-label helper is renamed to `fillHealthLabels`, so the calls here, in `Form_Load` and in `useFood`, take the new name.

Edge cases. `Form_Load` now iterates `items()`, so that list must hold the same ten items in row order, or labels get skipped or written twice. `useFood` indexes `item(row)` twice after `eat`. That is fine as long as `item` is a plain lookup. The empty-stock message still comes before `eat`, and the update order stays the same: count first, then this page's health, then the move screen.

A test should pin down the behaviour. Every "lbl…" count label and "Command1" to "Command10" exist with the same names. Only the five food buttons are enabled. Row texts and the "held" and "Use" descriptions read as before. Eating bread lowers its count label and updates HP both here and on the move screen.